When a device's histories do not start at number zero (for example because the CPU's histories come first), the check at task start of whether a task has a history to run is wrong in banking modes 0 and 1. Each task should start exactly the histories that belong to its device, in every banking mode.

Today StartTask compares the task index j against *g.lastParticle in every banking mode. On the host, DeviceWork sets lastParticle to the absolute exclusive end of the device's history numbers (the first stream's nextParticle plus the share) only in mode 0, and to the plain share in the other modes. A task index is a count from zero, so in mode 0 it is compared with an absolute number. When the device's first history is above zero, tasks whose streams lie past the device's range are still taken to have a history. Mode 1 compares a count with a count, but its streams carry absolute numbers as well.

I will make modes 0 and 1 both use the absolute limit. The device's first check then compares the task's first stream, streamControl[t.iStream].nextParticle, against that limit. The ring (kHeapRing) hands out histories by count, so it keeps comparing j with the share. I keep the absolute limit rather than turning every mode into a count because the streams' numbers are absolute, and other checks on the device probably use them; that needs a look.

A stream whose nextParticle equals the limit must wait in the read state, unlisted, and not count as finished. The host should also record lastParticle, margin, bankCapacity and clock rate on the slot. The scheduler test fixture needs a nonzero first history number, so the tests show that tasks past the share start nothing. The mode 1 test should expect that a task without streams is not listed again.